The "missing data" line on the Model A8 window, and on the other form windows, does not reliably track the form. On A8 it updates only when the original number box changes, on restore and on activation, so edits to other fields can leave it out of date. Every form window should keep this line current whenever any field, the loaded values or the common data change.

Today ModelA8Window owns a MissingDataLine built from a lambda over modelA8Missing(state()). It refreshes only from the constructor, restore(), activated(), and txtnorigine's textChanged signal. missing() returns whatever text the line last showed. A1, A10, B9B10 and Istanza repeat the same pattern, each hand-picking a few boxes to connect and each overriding activated() and valuesShown(). The cause is the same everywhere: the refresh triggers are listed by hand per window, so any field not on a window's list leaves the line stale, and A8 has no valuesShown() override.

I want DescribedFormWindow to own this with a single addMissingDataLine call. It takes the rule, the common data source and the geometry, and refreshes on every control change, on values shown and on activation. stateRule(fields, fn) should adapt rules with different signatures: A8's takes only the state, while others also take common data or practice memory. Then restore() no longer needs its own refresh. I still need to check that setValues triggers one, and that the base class answers missing() with the current text. Each header has to drop m_missing, missing(), activated() and valuesShown(), along with the include. Tests should pin down that editing any A8 field, restoring a state, and changing common data before activation all update the line.